When a spirit's story is being read aloud and the voice ends at an awkward moment, the game should treat that end quietly. Today the late end of the voice can bring up something new on screen after the party has moved on. That can be the trade prompt while the player is trading, or keyboard focus leaving the trade panel. The same cut-short retelling also has to end quietly in the fishing town, not only at the trading post. In every case the story text should stay and no prompt should appear. Keys should stay where the player left them.

The existing tests check that the story text stays on screen when the voice finishes during trading. They also check that SpiritsHeard, Encounter and the journal do not change. They do not check that nothing else happens. The handler for the voice's end probably still runs part of the normal "story finished" path, which can show IPic and move focus. While the TradePanel is open, that is a stray trade prompt and lost keys. I want the end of a voice to be a pure no-op apart from keeping the words. The fix goes in that handler, not in each place the voice can be cut off. A handler that ignores stale ends covers every way of interrupting the voice. Guarding each interrupt path would miss the next one somebody adds.

The retelling-cut-short test only ran in SecondSpiritTown, where Visit opens the trading post. The fishing town takes a different route. Going fishing lets no events run, so the posted end of the voice is only delivered when the party looks around again. That is the case most likely to hit the normal end path while a fresh scene is on screen. So I will make the test data-driven by town. The rows are fishing then looking around in town 2, and the post then looking around or travelling on in town 3. The next-town check becomes town + 1 instead of SecondSpiritTown + 1. The comment on the Visit click stops saying "the trading post", since it now also means fishing.

The tests should pin down three things. After the voice ends during trading, IPic is not visible and focusWidget is still inside TradePanel. When a trifle offer is accepted and the cut-short voice's end arrives, the story stays, IPic stays hidden, and the trade panel and offer remain. The travelling-on row should end with no IPic and Visit disabled after moving on.